Several places in the dBase handler temporarily point the record buffer at another block of data and then restore it by hand, each with its own try/catch. This repetition invites mistakes. We want restoring the buffer, on every exit path, to be guaranteed and written once, without changing behaviour.

Today StoredRecordKey reads the on-disk record into a local `stored` vector. If the read comes back short, it falls back to the current key. Otherwise it saves `buffer_`, calls SetRecordBuffer on the stored data, computes tag.CurrentRecordKey(), and puts the saved pointer back. The restore is written out twice, once on the normal path and once in a catch-all that rethrows. It works, but it is exactly the kind of manual cleanup that breaks when someone adds an early return. Other routines that swap the buffer probably follow the same pattern and should get the same treatment; I still need to check.

I'll use a small RAII guard, XBO_RecordBufferScope. It takes the handler and the new buffer, remembers the old `buffer_`, and restores it in its destructor. The function then reduces to building the scope and returning the key. The guard must not be copyable, and its destructor must not throw. It is probably best declared in the handler's header so other callers can share it. A test should show that `buffer_` is unchanged after a normal return and after CurrentRecordKey throws.